The simulated VX9KR device's documentation says nothing about what happens when an update is interrupted, whether by a power-off or by nothing more arriving. Users testing updaters against it need to know what state it keeps, so they can rely on a restarted update from the beginning completing.

The class comment on VirtualVx9kr says what the device is when switched on, in boot mode and switched off. It also says that its store persists in the state folder across shutdowns and saves. It is silent on an update cut off partway. That is exactly the case people test recovery against, so the interrupted-update behaviour belongs in the contract. The comment should state it rather than leave readers to dig through the code.

The paragraph I add describes how a careful maker's device would behave. A file is committed only after its checksum is accepted. Staged files replace installed ones only at Delete & Rename. After Remove or Erase the store stays empty but the LCD CPU still answers. Main CPU memory keeps each range marked as the last completed operation left it. With the Mode switch held, the boot loader always answers. I still need to check that the implementation really does each of these, and tests should pin down each case: an interrupt, then a full retry that completes.